screen-control gets stuck or is unclear in two cases where a device's screen is running but this build cannot use it. If the screen server is stopped and has left its queue of incoming links full, the tool waits forever when it connects, and so does any script that called it. If the screen belongs to another version of the programs, the user is not told which screen is running or how to stop it. Both cases should fail within a few seconds with a single clear line naming the server's process. `today-host --quit` should still end such a stopped server.

screen-control already reports a server that accepts a link but never answers: it prints one line saying the screen "does not answer" and exits with 1. That is covered by the existing test, which stops the server with SIGSTOP and sends SIGCONT afterwards. Two other cases are not covered yet. The first is a stopped server that takes no link at all. Each connect() then sits in the socket's backlog until the backlog is full, and after that a blocking connect() waits for good. The second is a screen built from another tree. An older one simply closes the link at the hello. A newer one, once the screen side changes, answers with a refusal that carries its own protocol version before it closes.

On the library side, the link code needs a third outcome next to "no server" and "foreign server": a silent server. connect() must not block without limit. It should wait in short steps (queue_look_ms) and check between steps whether the queue has stayed full too long. A hello refused with a version must become a "runs another version of Sonbrix" message. I could simply put a timeout on a blocking connect(), but stepping through the wait keeps the answer inside the same few-seconds limit the silent-answer case already uses. That work is in other files. Here I need tests that fix what the user sees.

I give the fixture a screen_control helper and an environment() that sets SONBRIX_DEVICE to the device folder and SONBRIX_DISPLAY to headless. Without them every call would repeat the run_tool arguments, and today-host --quit needs the same environment. I also add a small ended(pid) that reads /proc/pid/stat. It treats the process as ended if the file is missing, if the state after the final ')' is missing, or if that state is 'Z'. A server that is a zombie has ended even if nobody has reaped it yet.

The full-queue test builds a StoppedScreenWithFullQueue from the shared unanswered-screen helper. If that helper is not ready, the test fails at once and reports how many links got queued, because a half-filled queue would prove nothing. It then runs both a read-only command (windows) and one that acts (tap 1 1). Each must exit with 1, say "does not answer", name "(process N)" for the stopped server, and print exactly one newline. After that, today-host --quit must exit with 0 and the server must eventually end. Whether quit can end a stopped process as things stand, or needs to resume or kill it, is something I still need to check in today-host.

The other-version test covers both an older screen (no version answered, so the expected text is "(an older screen protocol") and a newer one answering 5 (expected text "(screen protocol 5; this one speaks"). Each run must also point to "today-host --quit of the build that started it" and to "end its server (process P)". P is this test's own pid, because the fake screen is served from inside the test process. I also require hellos() > 0, so I know the tool really spoke to the fake screen and did not fail earlier for another reason. Between cases I unlink the socket file so the next fake screen starts clean.

Beyond this file, the screen's own test should fix that a hello of any other version gets the screen's version before the link closes, and that the screen keeps serving afterwards. The start-device test should fix that such a device is left untouched: nothing installed, nothing started, files unchanged, and a reason printed.